The benchmarks service tests have grown heavier than they need to be. One test waits on a real two-second delayed answer just to show that a timed-out fetch keeps the old cache. Another check re-reads the in-memory cache that the test already holds. I want this suite, and its sibling community tests, trimmed to the checks that carry their weight, so they run faster and are easier to maintain. Coverage of fetching, caching and falling back must stay intact.

FetchesAndCachesTheBenchmarks already asserts that the returned cache has the clock's fetch time, that benchmarksLastUpdated reads "Updated just now" and that isBenchmarksCacheValid holds. It also parses the stored cache file and checks a bucket's sample size. The extra comparison of getCachedBenchmarks' JSON against the returned cache mostly repeats what those checks establish, so I'll drop it. ATimedOutFetchKeepsTheCache is the costly one. It rebuilds the client with a 200-millisecond timeout, advances the clock 30 hours and enqueues an answer delayed by two seconds. That means every run blocks on wall-clock time just to confirm that "Updated 1 day ago" survives a failed fetch. FailedFetchesFallBackToTheLastCache already drives failed fetches through decoding errors. I still need to check that it, or another test, covers keeping the previous cache after a failure, because timeouts probably take the same path.

Once that test is gone, the milliseconds using-declaration has no user and goes too. I keep hours and seconds, since other tests here probably still use them. The sibling suites get the same treatment, and I'll look over each one for dead includes and helpers left behind. After the trim, the remaining tests should still pin down the fetch time and update text of a fresh cache, the decoded contents of the stored file, the fallback and error messages on failed fetches, and that the cache file carries its fetch time into the next run.